Each benchmark program carries its own copy of the same timing helpers, such as the median-of-runs timer, and the same dense synthetic-flow settings. The copies can drift apart. The benchmarks should share one definition so that every program measures and generates inputs the same way.

This labelling benchmark defines its own MedianMs in the anonymous namespace. It times `runs` calls of a std::function with steady_clock, then uses nth_element to take the element at index runs/2. Another benchmark has a near-identical twin of it. The register and frame-listing benchmarks repeat their own Clock alias, Seconds and a sort-based Median. Several also fill in the same flowgen settings by hand: seed 3, density 2.9, shifts of 160. None of this is specific to one benchmark, so I am moving it into a common bench header. Most programs will pull the names in with using-declarations, so their timing call sites stay unchanged.

In this file that means including bench/bench_support.h and adding `using bench::MedianMs`. The local definition goes, and so do the <algorithm>, <chrono> and <functional> includes that only it needed. The shared MedianMs has to keep the same semantics, the upper middle of the sample for an even `runs`, or the printed ratios shift. A quick check is that the benchmark still builds and prints plausible ratios.